Several headers each define their own small "is this type a std::optional / std::vector / std::chrono::duration / base::Result" trait structs. IsOptional, for instance, is written out twice. The copies are identical boilerplate that drifts and clutters the code. We want one shared way to ask "is T a specialization of template X" that the formatting code and the bridge code both use, with behaviour unchanged.

In the format_detail namespace, kindOf() uses locally defined IsOptional and IsDuration structs. Each is the usual false_type primary template plus a partial specialization. The bridge code has its own IsVector, IsOptional and IsResult written the same way. They are all the same pattern: "T is Template<Args...>". I'll add a header with one variable template, isSpecialization<T, Template>, and replace every hand-rolled struct with it. I'm choosing that over moving the existing structs into a shared header, because one generic trait covers all of them and needs no new struct per template.

One catch is std::chrono::duration, which has a type and a non-type-looking period parameter. Both are type parameters (Rep, Period), so a template-template parameter taking class... still matches it. std::vector's allocator argument also fits the variadic form. The caller already removes cv and reference qualifiers through remove_cvref_t or decay_t, so the trait itself doesn't need to strip them, and optional<const X> still matches.

The format header must include the new traits header. Other headers that have their own copies probably need a look too. Tests should statically assert true for optional<int>, chrono::seconds, vector<int> and Result<void>, and false for int and for a class that merely wraps one of these.